The NLS writer takes its target path as a bare string, so nothing says whether the name is in the program's code page or is the OS's UTF-8 name. That invites a second conversion and wrong names for folders outside the code page. The path should be a file name as the program holds it, the kind the file dialog returns, and every caller and test should agree on that.

Today zlev::WriteNlsFile takes a const std::string& path. This test passes it rt::fromUtf8(nls.string()), so it converts the filesystem's UTF-8 name into the program's own form but hands it over as a plain string. The signature is changing to const rt::FileName&, which names the kind of name the dialog in CreateNlsWindow produces. I am not relying on an implicit conversion from std::string to catch mixed-up names. I wrap the existing converted string explicitly in rt::FileName(...), so the call states which form it carries. That mirrors the other test sites and the window's own caller.

In this test the behaviour should stay the same. The file is written under the given name, it contains CurrLCID=1031, and the folder afterwards holds exactly the environment file and the .nls file. The parameterised names probably include characters outside plain ASCII. So the folderNames check is what pins down that no double conversion garbles the name on disk.